After reading a KL740G into a configuration made for a KL740, the printed radio information should name the radio that was actually read, KL740G, both in the information and in the page header. It matters because a printout that names the wrong model misleads whoever files or services the radio.

I am extending the test where a read is followed by a write that must send back the bytes that were read. Today the simulated radio reports only the flags byte and identifies as the configured model, so nothing checks which model name printing uses. The printout probably takes the name from the configuration rather than from the radio's identification; I still need to confirm that in the printing code. I will put "KL740G" with its terminating zero at 0xB00 in the radio's memory and configure the simulated radio as a KL740G with the band unchanged. This is a KL740G read into a KL740 setup, the case where the two names differ.

I take the held snapshot of memory only after setting the model bytes. That way the later check, that the write sends exactly what was read, also covers the identification bytes. After the read, I register the forms and print the local information to a RecordingPrinter. I then reset the printer to nullptr so the rest of the test prints nowhere. The test should require that the text on page 1 contains "KL740G" exactly twice: once in the radio's information and once in the page header. Requiring exactly two catches a header that still says KL740 as well as a name printed an extra time.